The new journaled folder change is meant to leave a game folder either fully old or fully new, whatever step a kill or power cut lands on. Today our test interposer can only make moves fail, refuse rename flags or links, or raise Ctrl+C during fsync. It has no way to stop the process dead partway through, so that promise is untested. Tests need to kill the process without warning at the Nth rename, link, unlink, sync or file write. They also need to know how many of each a full run makes, so they can try every point in turn.

The interposer wraps rename, renameat, renameat2, link, linkat and fsync. Through `move_fails`, `refused` and `listed` it injects errors: EINVAL for renameat2 flags, EPERM for links, and a SIGINT on chosen fsync calls. All of these are failures the program sees and handles. The replace-together path is different. It writes a journal, links each old file to a second name, renames the new file in, and removes the journal last. Its whole point is surviving a stop the program never gets to see. A signal it can catch, or an errno it can act on, does not exercise that. I need a stop that skips every destructor and cleanup, the way a power cut or the OOM killer would.

So I'll add a per-kind call counter and one environment variable, BCD_KILL_AT, of the form `kind:N`. When the Nth call of that kind comes in, the process sends itself SIGKILL before the real call runs. This is a single shared `count(Kind)` at the top of each wrapper, not one more bespoke counter like `fsyncs`. That is because the recovery test will sweep every kind at every position. A uniform table of kinds (rename, link, unlink, sync, write) with names matching the variable keeps that loop simple. Killing before the call means "the Nth step never happened", which is the interesting boundary. The neighbouring state, the Nth step done but not the next one, is covered by N+1 of whichever kind comes next.

The sweep has to know its bounds, so BCD_CALL_COUNTS names a file that gets "kind count" lines at exit. I'll write it from a destructor-attributed function. A killed run never reaches it, which is fine, because only the clean baseline run needs to report. The count is taken before `move_fails` and `refused`, so a call we make fail still uses up a number. That keeps the numbering the same whether or not other faults are switched on.

Coverage needs some new wrappers. unlink and unlinkat matter because removing the journal and the temporary files is a step. fdatasync belongs with fsync under "sync", but I won't tie it to BCD_INTERRUPT_FSYNC, which stays fsync-only. write matters for the journal itself. But console output varies from run to run and would make the counts unstable. So I'll fstat the descriptor and count only regular files. fstat isn't wrapped, so there's no recursion.

On matching: I compare the kind's full name and then require a ':' straight after it. That way "link" cannot match a request meant for another kind. "unlink:3" also fails the prefix test against "link". I read the variable on every call, as the other switches probably do, so nothing has to be cached at load. The code uses `std::getenv`, `strlen`, `strncmp` and `atoi`, so I need to check that cstdlib and cstring are already included. The only new include I know I need is sys/stat.h for fstat. The header comment should document both variables and list which calls fall under each kind.

The test built on this should first do one clean run with BCD_CALL_COUNTS. Then, for every kind and every N from 1 up to its count, it should run again with BCD_KILL_AT and then recover. After each recovery the folder should hold either every old file or every new one. No name should be missing, and no temporary or hidden aside should be left behind. A quick check should also pin the counts file format and confirm that a console-only write doesn't change the write count.